The 10k-file benchmark compares the engine's install and remove times against a floor: plain files created, written and made durable by eight threads, then removed by eight threads with a sync. This floor is cheaper than what the engine actually does per file. Each engine file is made unnamed, tagged with a run token and then linked. A removed file is first moved into a rollback folder before the commit. Because of this, install_over_floor and remove_over_floor overstate the engine's own overhead. I want a second floor that does those same acts, measured in the same rounds. It and the engine's ratios over it should be printed beside the existing numbers, with no target, so we can see how much of the gap the required acts explain.

Today durableFloor takes a package and a run number. It creates a stage folder and has kMakers threads open each staged file with O_CREAT|O_EXCL, write its data and close it. It makes that durable, times it as floor.place, and places the files. It then has eight threads unlink the placed names and syncs base, timing that as floor.remove. main runs this three times alongside the engine's install and remove and prints medians of the times and ratios. The floor is the cheapest honest way to put the files down. The engine does more per file, so the ratio mixes unavoidable work with overhead.

I'd rather extend durableFloor with a defaulted `acts` flag than write a second function. That way the staging, placing, threading and syncs stay identical, and only the per-file act differs. The base folder name gets "acts" in it, so both floors can run in the same round without colliding. In main I call it right after the plain floor each round, collect actsPlaces and actsRemoves, and compute the engine's ratios over it from the same measured seconds. Then I print four new values after the existing ones. The top comment gains a paragraph describing them, since it is the benchmark's documentation.

For making, each maker opens its own stage subfolder k as a directory fd. That relies on staged(i) living under stage/k, which I should check against the existing staging code. A small helper, newFileWithToken, opens O_TMPFILE in that folder and sets a 32-byte user xattr. It then links with AT_EMPTY_PATH. If the xattr or that link fails, it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH often needs privilege. The write then goes through the same fd as before. One edge case is O_TMPFILE failing outright: fd is -1, the maker marks ok false, and the floor returns empty. That is acceptable for a benchmark on an unsuitable filesystem, since the ratio then prints -1. The same fallback means a failed fsetxattr is silently ignored. That is tolerable but worth a comment. The dir fd must be closed after the loop. A failed open of it leaves -1, which O_TMPFILE will reject.

For removal with acts, I create an aside folder and sync base before restarting the timer, so the mkdir doesn't count. Then, on one thread, I rename each placed file into aside as i.rbf, mirroring the engine's single-threaded move into its rollback folder, update placed[i], and sync base. The existing eight-thread unlink then removes the moved names. The final sync is skipped for acts. The move-then-sync is what the engine's commit makes durable, and its later cleanup isn't on the commit path. So the comment there says why, and the condition becomes !acts && !syncOf(base).

syncOf(base) is what makes the rename durable. That holds only if syncOf covers the subfolders being changed, not just base's own entry. That needs a look, because the existing plain floor already leans on the same call for the unlink.

Nothing asserts on these values; they are informational. A sanity run should confirm all four print positive numbers on a filesystem with O_TMPFILE and user xattrs. It should also confirm the acts floor is at least as slow as the plain one, and that the aside and flooracts folders are removed afterwards by removeRecursively.